The benchmark sources each carry their own private copy of the same helper, which lazily opens the built default ephemeris once and hands back the file, or null when it is absent. The rise/set benchmarks have one copy and the planet and star place benchmarks have another, and the two are identical apart from the name. These copies should collapse into one shared helper that every benchmark file uses. Then there is only one place to change how the bench ephemeris is found and opened, and the copies cannot drift apart.

Right now the rise/set benchmark file defines riseSetEphemeris() in its anonymous namespace and the place benchmark file defines benchEphemeris(). Both hold a function-local static pointer set up by a lambda. The lambda news an EphemerisFile, tries open(CELESTRA_BUILT_EPHEMERIS), deletes it and yields nullptr on failure, and otherwise returns it. Every benchmark calls its local helper and, on null, returns early through state.SkipWithError with a file-specific message. The two helpers do exactly the same thing under different names, which is plain duplication.

I'll move that one body into a small shared header, built_ephemeris.h, exposing builtEphemerisForBench(), and include it from both files. The local helpers go away, and each call site (BM_SunFiveEventsOneDay, BM_MoonOneDay, BM_YearOfDailyEvents, BM_GeocentricPlanetPlace, earthForStars, BM_DailyPlaceTable) switches to the shared name. The header also needs a matching definition, probably a small source file added to the benchmark target in the build. I'll check the build rules there, including how the CELESTRA_BUILT_EPHEMERIS define reaches that target. I keep the skip messages per file, since they differ now ("DE405 reference file absent" and "the default ephemeris celestra.405 was not built") and unifying them is a separate decision.

The behaviour to keep is a single lazy open per process, a stable pointer that is never freed, and null rather than a crash when the file is missing. The static local still gives thread-safe one-time setup. No test is really needed. Running the benchmarks with the file present should produce results for every benchmark, and running without it should show each one skipped with its message.